The example-content tool does not set up the module catalogue before it generates anything. Both the chain-writing mode and the folder mode therefore run without known module types, and any content that needs them cannot be built. The tool should register the standard module catalogue first so that generation works again.

Today `main` goes straight into argument handling. It calls `WriteChains` for `--chains <count> <path>`, or treats the single argument as an output folder. Nothing is installed beforehand. Module types, dialogs, message presenters and device services now seem to come from an application context rather than from static setup. If so, generated patches probably cannot resolve module types by name. The fix is to build an `SApplicationContext` at the top of `main` and fill only `moduleTypes` from `ModuleCatalogue()`. A `TApplicationScope` held for the rest of `main` then installs that context.

The other fields stay at their defaults. I still need to check that default dialogs, messages, devices and view and sound options are harmless for a tool with no interface. The scope's destructor puts back dialogs, messages, devices, view and sound on exit. It does not undo `InstallModuleTypes`, which is fine for a process that is about to exit. I set up the scope before the argument checks so both modes share it; the usage path simply pays the small setup cost. A test should run both modes and confirm that the output contains modules resolved through the catalogue.